Today the stock e-mail notice reads its e-mail settings from the global data module, so it only works where that global exists. The benchmark has to build a whole data module just to send one notice, and windows cannot supply their own settings. Callers should be able to hand the sender the Admin.ini e-mail settings themselves.

Right now sendStockMail picks up app::dm().settings inside its body. That is the only reason its source file includes app/TDM.h. It hides a dependency on the global data module. The bench has to build an app::TDM and fill dm.settings just to point the notice at a silent relay. ReleaseWindow could take settings through a ModuleContext, yet the sender still goes to the global. I'll add a const app::Settings& parameter ahead of the optional `sent` pointer, so `sent` can still be left out. The header comment will say that `settings` means the e-mail keys of Admin.ini.

The rest of the function body stays as it is. It still returns true without sending when stockMailEnabled says no, and it still passes settings into buildStockMail. Every caller has to change. ReleaseWindow passes m_context.settings in both deletion paths. The bench passes a plain app::Settings, and the TDM include goes away. There are probably more callers in other stock windows, and each needs a look. A test should check that the notice follows the settings passed in, for example by using the silent relay's port and timeout limits. It should also check that a disabled EMAILALTERAESTOQUE returns true and leaves `sent` false.